On Windows, the check for whether the program may create files in a folder reads only the folder's access list. It says yes for read-only media, shares whose own permissions refuse writes, and Controlled Folder Access. Those cases then fail later, with a vague error. Separately, paths of 260 characters or more are refused unless long paths are enabled, and users only see "cannot open/create". They should be told the path is too long and what to do.

Today MayCreateIn on Windows fetches the folder's security descriptor and runs AccessCheck for FILE_ADD_FILE with a duplicated impersonation token. When it cannot ask, it answers yes. The access list knows nothing of a read-only volume, a share's permissions or Controlled Folder Access, so the answer can be wrong. I will ask the file system directly instead. I create a hidden probe file with a random 64-bit name, the way SQLite creates its -wal and -shm files, and it is deleted on close. The header comment needs to say this, and that a missing folder gives false. The POSIX half stays an access(W_OK) call.

For length, I am declaring PathTooLong(path, error), which takes the system's error code. On Windows it returns operator text when the refusal is about length and LongPathsEnabled is not set. Elsewhere it always returns an empty string. Callers need updating: FileReplacement's temporary-file creation, whose name is 22 characters longer, and SqliteConnection::Open through sqlite3_system_errno. Tests should pin down that a non-length error gives an empty string, and that the POSIX version is always empty.